The board's nodes give too little feedback. The input and output nodes draw a meter and spectrum, but nothing says in words or numbers whether the level is safe, near the top, or clipping or limiting. Nothing explains what the graphs mean, or whether the port is Global or Preset. The instrument node shows no picture. Insert buttons between nodes clutter the wire. Category counts stay at zero until something fills them in. Wanted: clear status, level and scope on each port, hover help, instrument art, quieter insert points, and readable, focusable library categories.

Today `PortNode::paintButton` fills a flat dark rounded rectangle. Its border turns blue only when `highlight` is set, and the name sits top-left with a small "Global"/"Preset" word bottom-left, above the meter bar and spectrum. The node has no tooltip, so a player sees coloured bars with no scale, no number and no verdict. `GuitarNode` draws `artwork` only if it is valid, but its constructor never loads anything, so the slot is probably always empty. `InlineControl` draws the same circle with a plus or three dots, wherever it sits. `LibraryCategoryButton` shows `itemCount` but never sets it itself, and it has no focus indication and no selected marker.

For the ports I want a verdict the eye reads first. `statusText` ranks a running hold above everything. A positive `clipHold` reads CLIP on the input and LIMIT on the outputs. After that, a level of -3 dBFS or more reads HIGH, -12 or more reads CAUTION, and anything lower reads SAFE. A separate `statusColour` maps the same bands to the existing `meter_colours` red, amber and green, so the chip colour matches the meter's own palette. I don't want a second scale. The boundaries are inclusive, so exactly -3 is HIGH and exactly -12 is CAUTION. I also want a numeric readout, `levelText`, with one decimal. At or below `meter_display::floorDb` it shows "< -60 dBFS", so a dead channel never prints a huge negative number. The chip fill is stronger while a hold runs and faint otherwise.

The tooltip carries the explanation that would not fit on the node. It names the port, says the meter spans -60 to 0 dBFS, and says the hold lasts 2 seconds. It also explains how to read the spectrum's RMS curve and peak boxes, and warns that band peaks are not proof of clipping. I build it once in the constructor from the port index rather than on every paint. The Global/Preset word moves bottom-right as a badge with a small icon: a globe for global, a card for preset. That frees the bottom-left for the level. The border takes the scope colour, so the scope also shows at a glance. `drawScopeBadge` stays a free function, so other editors could probably reuse it.

For the instrument I load the edition's picture from the compiled-in assets by name: guitar, bass or acoustic. The pictures show the whole instrument with the neck up and to the right, so I crop to the lower-left body region and clip to the image bounds. A missing resource, an unreadable image or an empty crop all give back an empty image, and painting skips it. Insert points between nodes should stay invisible until hover, press, keyboard focus or `showDots`, so the wire reads cleanly. The lane-end control becomes a solid coloured plus, because adding at the end is the primary action. I rename the flag to `alwaysVisible`, since it now means visibility rather than glyph choice.

Category buttons get their count at construction from `libraryItems` for the current edition, and "all effects" counts everything. They also get a blue selection bar, a focus outline, and a two-line label for the older-preset compatibility category, whose name is too long for one line. The count column narrows to match.

Tests should pin the chip and level text at the exact boundaries: -3.0 and -3.01, -12.0 and -12.01, the floor and below it. They should also check that a hold overrides any level with CLIP on port 0 and LIMIT on the outputs, and check the chip colour against the meter palette. That needs glyph recording and pixel sampling in the test helpers. The shared node callback log probably moves into test support as well.